Whether a device operation goes through the adb server is decided in two places, and neither is the operation table. One is a hand-kept switch that lists the server-served operations. The other hard-codes how the device's command is cut out of the adb line: it strips a "shell " prefix by string matching, and the screenshot writes "screencap -p" out in full. Adding or changing a device operation therefore means editing scattered code that can drift from the table's patterns. I want the table itself to say which device service a row uses and whether the server serves it, and the device's command to be derived from the row's pattern.

Right now each row in kOperations carries a tool, a pattern, slots, a run mode, a result rule and a phrase. Nothing in a row says that its adb line asks a device service. The step runner decides that separately. AsksTheDevice is a switch over text, key, tap, swipe, clear and the boot question. RunDeviceStep builds the device command by expanding OperationArguments with kDeviceLine and erasing a leading "shell " if one is present. The screenshot step does not use the table at all: it writes "screencap -p" and an "exec:" request by hand. So the set of server-served operations and the command the server receives are both held outside the table, and they can fall out of step with the patterns.

I'll add two fields to OperationRow, both with defaults so the memuc rows and adb-only rows such as pull can stay untouched. One is a DeviceService with the values kNone, kShell and kExec. The other is a via_server flag. Text, keyevent, tap, swipe, pm clear and getprop get kShell and via_server. Those are the six that AsksTheDevice listed, so routing stays the same. The screencap-to-sdcard row and the rm row get kShell without via_server. Their patterns do start with "shell", but they still go through adb.exe as before. I'm being careful here: marking them via_server would quietly change how they run.

The screenshot stream needs a row of its own, kScreenStream, with the pattern "exec-out screencap -p", kExec, and via_server. It goes last in the enum so no existing ordinal moves, and the test that counts rows has to move its upper bound to kScreenStream.

ServiceWord maps a service to "shell" or "exec-out", and to an empty view for kNone. DeviceCommand copies the row, advances its pattern pointer past the word and one blank, and expands it with kDeviceLine. Slicing the pattern before expansion is cleaner than stripping a prefix from the expanded text. It also keeps the exec row exact, whereas string matching on "shell " would never have handled "exec-out". The risk is that a pattern does not actually start with its word followed by a blank, in which case the pointer would land in the wrong place. A test will check that every row whose word is non-empty uses the adb tool and has a pattern beginning with that word plus a space, and that every via_server row names a service. For kNone the offset is zero, so the whole pattern is expanded.

Other code has to follow. RunDeviceStep should test RowOf(op).via_server instead of AsksTheDevice, and build its request from DeviceCommand through adb::ShellRequest. AsksTheDevice and kShellPrefix go away. The screenshot step should take its command from DeviceCommand(Op::kScreenStream, …) and its request from adb::ExecRequest. Request can use adb::TransportRequest. The header comment for RunDeviceStep needs rewording around via_server. Anything else that switches over Op, or iterates over all operations, probably needs a look to cope with the new entry.

The parameterized test should fix the exact commands: tap gives "input tap -5 7" with a negative coordinate, text gives "input text 'a%sb'" to show that kDeviceLine quoting and space encoding survive, and boot, clear and screen each give their bare device command.